The in-app updater has two holes. When Quillmere runs from a copy the user cannot write to, such as a system-wide install or one on a read-only mount, it still offers updates, and installing them then fails. Updates should be refused from the start, with the reason shown in Settings. Also, once a new version is swapped in and relaunched, the old process quits after half a second even if the new program died at once, and the user is left with a broken app. A new version that fails straight away should be rolled back to the previous one, with a clear message. When it starts fine, the installed copy's launcher entry and icons should be brought up to date.

Today `check_update` goes straight to `channel_updater()`, and `download_and_install_update` only checks that we run from a .app bundle. Neither asks whether this user can replace the bundle. Where the folder is read-only, the user is offered an update that cannot be installed. After the swap and relaunch, the code sleeps a flat 500 ms, then calls `host.request_exit(0)`. It never looks at the child. If the new program exits with status 127 or is killed by a signal within that window, we still exit. The user then has no running app and a broken install.

For the first problem I use `check_bundle_replaceable` from the updater header. It gives nothing when the bundle's folder and the bundle itself are writable, and otherwise a message worded for Settings. I wrap it so that "not in a bundle" counts as "no objection", because outside a bundle only installing is refused, and `download_and_install_update` already handles that. Both commands then throw a `CommandError` carrying that text. The check goes in `check_update` as well as at install time, because the header says no update should be offered where it cannot be installed.

For the second, I replace the fixed sleep with a bounded poll using `try_wait_child` every 20 ms until a 500 ms deadline. The total wait stays as before. If the child ends early with success, I still sleep until the deadline so the old timing holds, and I don't treat it as a failure. Only an unsuccessful exit or a signal counts as "failed at once". In that case I call `restore_replaced_bundle(*bundle, leftover)`. It moves the old bundle back out of the staging folder and removes that folder along with the failed bundle. The error message names the version and says how the program ended, written as "exit status N" or "ended by signal N". If the restore itself fails, the message says so and tells the user to reinstall. I don't retry, and I don't try to diagnose the new program. By then `check_unpacked_shape` has already run its start check, so this is a last line of defence.

Only after the new version survives its first moments do I refresh the launcher files. I run the new bundle's own `Contents/Resources/install/installer refresh <bundle>` with a 20 s timeout, and only if that file is executable. Failures there are logged as warnings and do not abort, since the update itself succeeded. The installer does nothing where the bundle wasn't installed through it. Doing this after the survival check keeps a rolled-back bundle from having its desktop entry rewritten by the failed version.

Other changes go with this. The updater gains `restore_replaced_bundle` and `check_bundle_replaceable`. It also syncs the new tree and the swap to disk, so a power cut leaves one whole bundle. On the GTK side, the program name and class are set to the application identifier so the window matches the refreshed launcher entry. This file needs `<optional>` and `<fmt/format.h>`.

Tests should pin down a few things. A restore puts the old VERSION file back, removes the staging folder, and leaves only the bundle in the apps folder. A second restore with nothing to put back fails and leaves the installed bundle untouched. `check_bundle_replaceable` accepts a writable folder. On a read-only remount, which holds even for root, it reports "Updates cannot be installed here" with the OS reason.